Builders drilling a Yagi boom need to measure each element's position from the end of the tube they are holding. Today the outputs give only positions from the reflector and spacings, so the builder has to add the end offset by hand. The SVG/PDF drawing also has no workshop information: how to cut the elements from stock rods, the mass, the balance point, the wind load. Every output should give the drilling position from the boom end. JSON, text, SVG and PDF should also gain a workshop section, without disturbing the page counts the drawing already promises.

Right now the drawing's element table has these columns: name, physical length, electrical length, position, spacing, plus protrusion when there is a shoulder. With an inch design, an inch column follows the physical length, position and spacing. The test that compares the table with the JSON output reads those numbers through a regex. That regex matches name, lengthMm, electricalLengthMm, positionMm and spacingMm, and builds one map per element. The page-count tests compare `pages.size()` directly against the per-paper expectations, and they also use that count to check the SVG height and the "page n / n" footer.

The design already carries `boomPositionMm`, and the CSV writer is gaining it as `fromBoomEndMm` between positionMm and spacingMm. The drawing table should put the same figure in the same place. It goes after position, with its inch twin when the design is in inches, and before spacing. In the samples the offset from position is 13 mm: reflector 0 to 13, D8 4461.48 to 4474.48. In inches that 13 mm is 0.512. So the regex gets fromBoomEndMm added, and the expected row builder pushes that field, with its inch conversion, right after the position. The title-block tests get the extra cells in the first and last rows of the millimetre design and the first row of the inch design.

The harder part is pagination. The workshop panel will be laid out after everything else, and when it doesn't fit on the existing pages it takes a page of its own. I could bump every expected page count, but that would hide the property these tests actually protect. That property is how many pages the design itself needs, and whether inch designs take at most one page more than their millimetre twins. So I add a small helper, `pagesBesideTheWorkshop`, that drops a trailing page when it holds only the workshop panel. It walks the last page's items. Any `DrawnText` whose class neither starts with "workshop" nor equals "footer" means the page carries real content, so the full count stands. Otherwise it subtracts one. A document of fewer than two pages is returned as is, because a lone page can't be a workshop-only overflow. Non-text items such as lines or frames don't count as content. That should be fine if the panel draws its own rules, but it's worth a look if the panel ever starts sharing a page with the element drawing, whose lines would then be ignored.

PagesOnBothPapers still has to check the real SVG. The height and the footer "page n / n" must use the actual `letter.pages.size()`, because the SVG contains the workshop page. So I lay out the letter document once, check the helper's count against the parameter, and then use the true count for the height and the footer text. The A4 check, the solver test's two pages, and the 432 MHz inch case's four pages all switch to the helper.

One edge case matters. If the panel fits on the last existing page, that page holds other content, and the helper returns the plain count. So the expectations hold whether or not the panel overflows. The other thing the helper relies on is that every workshop text uses a class beginning with "workshop". Any class I pick when laying out the panel has to respect that prefix, or these tests will miscount.

The tests should then pin down four things. The table matches the JSON's fromBoomEndMm in order and with its inch twin. The title-block rows carry the 13 mm offset. Page counts apart from the workshop stay as they were. And the footer and the SVG height reflect the true total page count.